The hex-digit decoder lives in the hex encoding module and is exported from its header. The static-file server includes that header only to percent-decode URLs. That couples two unrelated pieces. The single-character helper should be usable on its own, without pulling in the byte-string hex API.

Right now `hex_digit` is defined in the hex source file and declared in `Hex.h`, next to `to_hex` and `from_hex`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `from_hex` wraps it in a lambda that rejects upper case. `StaticFiles` includes `Hex.h` solely so `percent_decode` can call it. I am moving the function into its own small header as `hex_digit_value`, giving both callers a neutral dependency. I am renaming it rather than keeping the name so that any leftover uses of the old declaration fail to compile instead of silently resolving.

The behaviour has to stay identical. Percent-decoding still accepts either case. `from_hex` still rejects 'A'–'F` through its lambda. Both still treat -1 as failure.

`Hex.h` loses its declaration. Any other caller of `hex_digit` probably needs a look.

A test should pin down that mixed-case percent escapes still decode and that `from_hex` still refuses upper-case input.